Two of our benchmark programs measure memory the same way: the answer flood figures tool and the chat view benchmark. Each one carries its own private copy of the code that reads peak resident size, current resident size and heap in use from the Linux process status and the allocator. The copies have already drifted, since only one of them reports resident growth. Both programs should share a single measurement that behaves the same everywhere, so a fix or addition only needs making once.

Right now this flood tool defines a statusKiB helper and a MemoryUse class in its anonymous namespace. The constructor writes "5" to /proc/self/clear_refs to reset the kernel's peak, then records VmRSS and mallinfo2().uordblks. peakMiB, rssMiB and heapMiB report growth in MiB from that baseline. The chat view benchmark has almost the same class, but it has no rssMiB. The duplication is the whole problem. Each file also pulls in malloc.h and QFile just to support this code.

I'll move the class into a shared header, MemoryUse.h, under pelmo::bench. Then I'll delete the local copies and their includes: malloc.h here, and QFile and malloc.h in the chat view benchmark. Call sites become bench::MemoryUse here, since the file already has using namespace pelmo, and pelmo::bench::MemoryUse in the benchmark. I'll keep the interface the union of the two copies, meaning peakMiB, rssMiB and heapMiB, so neither caller loses anything. Once the copies are gone I need to check whether this file still uses QFile or std::strlen for anything else. The cstring dependency probably moves with the helper. The header has to be visible to both targets, so the build files likely need an include path or a small shared library for the bench sources, and that is worth checking.

Behaviour should not change. The clear_refs reset, the KiB-to-MiB arithmetic and the zero fallback when /proc cannot be opened all carry over as they are. The shared version has to keep statusKiB internal so it doesn't collide with anything else, and mark any free functions inline or keep them in the class. There is nothing new to test. Both programs should build and print the same columns as before: peak, resident and heap here, and peak and heap in the benchmark.